Tests that check fatal alerts each repeat the same steps: expect the fake platform's Terminated throw, check that exactly one alert was recorded, then compare its text. This is noisy and spread across many test files. Each test should simply state the expected fatal message. This also fits the alert path no longer needing a platform argument.

In this longest-list test, OutOfMemoryAtCreationAlerts fails the next allocation and then calls EnterLongestKickRet. It expects test::FakePlatform::Terminated to be thrown. It then asserts that platform.alerts holds one entry and compares that entry with the out-of-memory text. The same pattern appears in the report, file, error-log and scoring-summary tests. ErrorAlert and CreateScoringDrive are losing their platform parameter, so going through the fixture's platform is probably not the right way to observe an alert anymore. I'll use a shared helper from support/fatal_alert.h, test::FatalMessage, which runs a lambda and returns the fatal text. I still need to check how it catches the termination and what it does when nothing fires.

The message string stays exactly as it is, including the double space before "To fix". The test must still check afterwards that longestKickReturns has no value. That pins down that a failed allocation leaves no partial record behind.